When a drive is re-addressed, the old address should disappear from the device tree even though the removal is requested from the addressing worker thread. Today the motor is dropped from the address list but its tree item is deleted on whatever thread calls in. If the deleted motor was the selected one, the pages should end up with no current motor. They should not silently switch to the neighbour the tree widget picks. A motor that answers again right after its deletion must reappear.

At present deleteMotor takes m_mutex, removes the address from m_addrs, drops the lock, and then deletes every item findMotorItem returns, all on the calling thread. A new caller, forgetMotor, runs on the addressing thread and calls deleteMotor under its own state lock. Touching QTreeWidget items from a worker is wrong. There is a second problem. Deleting the current item lets the widget make a sibling current, so listeners of currentMotorChanged would move to a motor nobody chose. I'll move the item removal into a helper, removeMotorItems. It checks whether nAddr is the current motor and not 0. If so, it clears the current item before deleting and then emits currentMotorChanged(0).

When deleteMotor is called off the GUI thread, I'll queue the helper with invokeMethod and return. I'll post it while still holding m_mutex, so it lands in the same order as the list changes. A creation for the same address posted later, as in "found again", then finds no item and builds a fresh one. On the GUI thread I unlock and call the helper directly. Tests should cover deleting the current motor and another motor, from the GUI thread and from a worker. They should check that the list updates at once and the tree follows. They should check that the current motor is 0 and 0 is emitted exactly once only when the current motor is deleted. They should also check that delete followed by re-add leaves the motor at the end of the tree.